Saving subtitles as bitmaps always writes every subtitle, even when the job is meant to cover only the forced ones. The batch OCR run has the same gap. The saved pictures, the script heads (count, first in, last out) and the per-entry script data should describe just the subtitles the job selects. Each entry should also record whether its subtitle is forced, so the exported set matches what the user asked for.

Right now bSaveBMPClick fills the script head from the whole program. It sets info.count to count, info.firstIn to the first subtitle's startPTS and info.lastOut to effectiveEnd of the last index. The save loop then writes a PNG and a script entry for every index from 0 to count - 1. Nothing consults the job's selection, so a "forced only" save produces every picture and a head that spans subtitles that never get written. I'll use selectedForJob(ctx, i), the same check the OCR batch now uses, and apply it in two places. The head loop counts only selected subtitles, takes firstIn from the first selected one and lastOut from the last. The save loop skips unselected indices before pumping messages or naming a file. The picture name still comes from n = i + 1, so file numbering keeps the original subtitle position and leaves gaps. That seems right, because the script entries also carry p.Subs[i].num.

The edge case is a selection that matches nothing. Then info.count stays 0 and firstIn and lastOut keep whatever defaults the info struct has, which needs a look. The progress bar and the "n/count" log still use the full count, so the progress probably won't reach its end when the job is filtered. scripts->add also needs a new forced argument, so each script writer's add signature has to change. A test should check a forced-only save: only the forced PNGs are written, and the head's count, firstIn and lastOut match the forced subtitles.